When a JPEG is watermarked and kept at its own quality, the whole picture is decoded, composed and encoded again. Every block of the photo loses a little fidelity, even where no mark touches it. The wanted result is that only the area under the marks changes, and everything else in the output stays exactly as it was in the source file.

Right now BurnIn always calls Picture.ComposeOver with the overlays and then SaveWorkCopy to the target with the chosen encoding. For a JPEG source written back as JPEG at quality 0, meaning its own quality, that is a full decode and re-encode. It quietly degrades pixels that nothing changed. Since the quality and quantization are not meant to change in this case, I can work at the coefficient level instead. Only the blocks an overlay covers are coded again, and every other block is copied as it was. I limit this to Quality == 0, a Jpeg SourceFormat and a target whose extension maps to Jpeg. Any other case still takes the existing compose-and-save path.

The block path needs to tell "not applicable" apart from a real failure. If it reports an error, I return it rather than quietly falling back, so a broken file isn't half-written and then overwritten. If it simply declines, the old path runs. The test helpers for reading raw coefficients probably move into a shared support header so the new code's tests can use them. Tests should show that blocks outside the marks come out bit-identical, including for progressive and restart-marker files.